The soak test that runs Drizzle off screen reports a "growth after warm-up" figure for the long animation run and for the repeated start/stop cycles. It computes that figure from only two resident-memory readings, one after the first interval and one at the end. A single noisy reading at either point can therefore make a non-leak look like growth, or hide real growth. The growth figures should be based on all the samples taken after warm-up, so they reflect a steady trend and can be trusted when judging leaks.

Right now the frame loop samples resident memory every `step` (10,000) frames and on the last frame, printing each reading. It keeps only the reading taken at `i == step` in `warm`. At the end it calls `residentMiB()` again and divides the difference by the number of intervals after warm-up. The start/stop loop does the same thing with `cstep` (100) cycles and `warmCycles`. So each growth figure is an endpoint difference. It depends on exactly two RSS readings, and the final one is not even the reading that was printed, because it comes from a separate `residentMiB()` call. Allocator behaviour, page trimming, or one stray allocation near either endpoint moves the whole figure.

I want a least-squares fit of resident MiB against frame (or cycle) index over every sample after the first interval. Multiplying the slope by the interval length gives MiB per 10,000 frames or per 100 cycles, the same units as before. A fit uses every point, so one outlier's influence is diluted by the other points and the figure tracks the trend. I considered simpler alternatives the code suggests, such as averaging several end readings or taking the median of per-interval deltas. The fit is the cleanest and is easy to explain in the output, so I'll label the lines "(least squares)" so nobody compares them blindly with older numbers. A small helper takes x and y vectors and returns the slope. That means including `<vector>`.

While reworking the loops I'll read `residentMiB()` once per sample into a local and use that value both for the printed line and for the stored point. The printed numbers and the fitted numbers then agree. Warm-up exclusion stays as it is in spirit: only samples with `i > step` (or `c > cstep`) are recorded. The last sample is taken at `i == frames` even when that does not fall on a multiple of `step`, so the x values are real indices and uneven spacing is handled correctly.

Edge cases: if the run is short there may be zero or one post-warm-up sample, and a slope is meaningless. I'll print the growth line only when at least two points exist. The old code printed it whenever `frames > step`, which covered the case of exactly one later sample. Inside the helper I'll guard the denominator `n*sxx - sx*sx`. If it is zero, which only happens when all x values are equal, I'll return 0 instead of dividing by zero. Distinct increasing indices make it positive, so this is just defensive.

To check this, feed the helper a perfectly linear series and confirm it returns the exact slope. Then add a single spike at the last point and confirm the result moves far less than the old endpoint difference would. In the program itself, a run of exactly `step` frames should print no growth line, and a run spanning several intervals should print one in the same per-10,000 units.